The formatting unit can format date-times and print floats in a plain way, but it has no counterpart to Delphi's FloatToStrF, FormatFloat, TryStrToDate, TryStrToTime or TryStrToDateTime. Code being ported, such as the grid number formatting that uses masks like "#,##0.00", "0.0E+00" or "0.00;(0.00);zero" and reads dates and times typed by users, cannot be compiled or behave the same without them. We need these functions, driven by a TFormatSettings, so that numbers appear with the same digits, separators and sections, and date and time texts in the locale's order are accepted or rejected as before.

The unit already has GeneralFloat and FixedFloat helpers and a DateTimeFormatter used by FormatDateTime. Nothing formats a number with a precision/digits pair or a mask, and nothing parses date or time text. The new grid formatting code calls these functions, so I need them here. The header comments pin down how they should behave.

FloatToStrF mostly dispatches. I clamp precision to 1..18 and digits to 0..18. ffGeneral goes to GeneralFloat with digits capped at 4 as the least exponent width. ffFixed and ffNumber go to FixedFloat, and only ffNumber gets the thousands separator. ffExponent is the one case that needs its own code. I print with std::to_chars in scientific form with precision−1 decimals, swap the point for the decimal separator, write an upper-case E and keep the exponent's sign. I pad the exponent digits to at least digits, still capped at 4, so 1234.5 with precision 3 and digits 2 gives "1.23E+03". NaN and infinity fall back to the general form.

FormatFloat is the largest part. I could format each placeholder while walking the mask, but "#,##0" needs to know the total digit count before emitting the first digit. So I read each section once into a summary: integer places, the minimum integer width counted from the first "0", fraction zeros and places, whether thousands appear, whether the mask is scientific, and how many exponent digits it asks for. One walker over the mask skips quoted literals, and the summary and the output pass both use it, so they agree on what counts as a placeholder. For output, the first integer placeholder emits all the overflow digits. Trailing fraction zeros beyond the "0"s are dropped. The decimal separator appears only when fraction digits remain, which gives ".5" for "#.##". A sign appears only when the rounded value is not zero, so -0.001 under "0.00" prints "0.00".

For scientific masks I compute the exponent from log10, scale, and round. If rounding carries into an extra integer digit I bump the exponent and scale again. Sections split on ";" outside quotes, at most three. A non-empty negative section prints without a sign. A zero section is used when the value rounds to zero under the chosen mask. An empty mask, non-finite values and magnitudes of 1e18 or more all go to the general form, because to_chars fixed output gets huge and masks make no sense there.

For parsing, I write small scanners for numbers, blanks and single characters. Date order comes from where Y, M and D appear in ShortDateFormat. Two numbers mean day and month of the current year, and YearOf(Today()) makes that testable through the now hook. Years of one or two digits move into the window within 50 years of the current year. Times accept an AM/PM marker before or after, compared case-insensitively against the settings strings and the plain "AM"/"PM". A bare hour is rejected unless a marker is present, and an hour above 12 with a marker is rejected. In a date-time, the time is subtracted from negative dates, so the fraction keeps the direction of the date. Trailing non-blank text fails everything. I need <QStringList> and <algorithm>.

Tests should pin the general precision cases, such as 0.1+0.2 at 15 and at 17 digits and the E7 and E-0007 forms. They should also cover ffNumber and ffExponent, and every mask feature: literals, %, both exponent kinds, the negative and zero sections, the empty mask, and swapped separators. For parsing, test dates in each order, two-digit year windows, AM/PM edges around 12, and rejection of junk text.